A few test files have source lines that run past the project's line-length limit, mostly long EXPECT_EQ assertions and a lambda initializer list. Reflow them so they fit the formatter's column limit and a formatting check passes cleanly. The tests must keep meaning exactly what they mean now, so style drift doesn't pile up or hide real changes in review.

In the hook client test, two assertions sit on single lines far past the column limit. One is the EXPECT_TRUE around submit_provider_event with padded provider, session and id arguments. The other is the EXPECT_EQ checking the "unsupported agent provider" error. The same happens elsewhere: a filename comparison against /proc/self/exe, a comparison of json::write of the first provider, a fingerprint assertion, and a range-for over two unary-plus lambdas. Nothing here is a logic problem. These lines do not match what the formatter would produce.

I'll wrap each one the way the formatter would. The long argument moves onto its own line, or the macro's second operand goes on a continuation line aligned under the first. The range-for breaks after the colon. I won't rename things or pull out locals to shorten lines, because that changes more than layout. The arguments and the expected strings, spaces included, must stay byte-for-byte identical. The tests themselves act as the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.